When the log file cannot take a line, for example because the disk is full, the game silently stops writing to it. Someone reading the log later gets a cut-off file with no hint why. The failure should be reported once, naming the file and the cause (such as "the disk is full"), somewhere the user will still see it. The game should keep playing and exit normally.

Today `LogUtf8File::Write` closes the handle and nulls `file` after a failed or short write. Later writes then skip the file, so the game goes on, but the only trace is a truncated log. I want the failure reported at that moment. It must not go through the log's own outputs, since the file is one of them and is where these lines were meant to be read. On Windows it goes to the debugger channel. The Linux side probably needs a matching message on stderr, and that still needs a look. The constructor must keep `path` so the message can name the file. On Windows I read `GetLastError()` before `CloseHandle` so the code is not overwritten, map `ERROR_DISK_FULL` to "the disk is full", and report any other code as "error N".

Nulling `file` already means the report happens once. The test should fix that: link `log.html` to `/dev/full`, wait for "Main menu opened", send SIGTERM, and expect exit status 0. It should also expect exactly one "The log file … cannot be written (the disk is full)" line on stderr.